At start-up the main window just appears at whatever size it has, so on a small screen it and its frame can spill past the usable area, and on a large screen the extra room goes unused. The window should open maximised on its screen, fitting wholly inside the available area. It should have that size immediately, before the window system finishes maximising it, and keep it when restored.

Today Main calls master.show() and then fit_notes_pane(), so the layout is computed at the window's default size. Asking only for Qt::WindowMaximized would leave the size to the window system, which applies it later, so fit_notes_pane and the tool placement would see the old geometry. Restoring would also fall back to that default. My plan is to create the native window first with winId(), since the platform may know the frame margins before the window is shown. I then resize to the screen's availableGeometry() shrunk by windowHandle()->frameMargins(), never below minimumSize(), and move to the area's top-left, which places the frame's corner there. After that I set the maximised state and show the window.

With the main window larger, the SQL window opened afterwards can reach under the tools window. I think the old tools.frame()->raise() should go, so the SQL window stays in front. The start-up test must then allow tools keys to be hidden, but only where they lie under the SQL window's frame.